Firmware part downloads currently handle a failure to write the part file no differently from a network error. On a full disk or a file size limit they keep retrying, and each retry fails the same way. They also ignore a server that answers with Retry-After and come back on their own schedule instead. Nothing limits how many retries all the parts of one image can make between them. The wanted behaviour has three parts. A download that cannot write its part file should end at once and report the file and the system's reason. The pause a server asks for should be honoured, up to a sensible cap. The parts of one download should share a single limit on retries, so one client can send a server only a bounded number of requests.

Today FileDownloader gives up at once only on definite answers: 404, 403, 410, a refused redirect, or a server that ignores ranges. Every other failure goes through retryAfter, which waits m_retryDelayMs and then longer for each further failure without progress. A shared RetryPacer spaces out the retries of all parts. A part file that cannot be opened or written has no final path of its own, so retrying only fills the same disk again. I am adding failToWrite, which builds a RequestFailure of the new LocalWrite kind. Its detail holds the file and the system's words, so cause() reads "cannot write …". Because isFinal now treats LocalWrite as final, failToWrite probably ends the download through the same path as the other definite answers.

The server's pause comes in with the failure. RequestFailure::of reads Retry-After into retryAfterMs, capped at kRetryAfterCapMs. In retryAfter I switch from the plain growing delay to RetryPolicy::nextDelayMs, which takes whichever of the two is longer. A per-downloader counter would not bound what several parts send together, so I am adding setBudget with a RetryBudget pointer that is shared the same way as the pacer. Before each retry the part calls take(), and when it returns false the part fails with the last failure. The header comment says a part alone may retry 20 times. I still need to check where the owner creates and shares the budget, and how a part behaves when no budget is set.

Tests should cover several cases. A part file that cannot be written should end on the first try with a LocalWrite cause. A 503 carrying Retry-After should wait at least that long. A budget that runs out should stop every part that shares it.